The text fields in the online screens (login name and password, registration, buddy name, create-room rows) do not reliably take what a user types, especially capitals and shifted symbols, depending on when Shift is released. Every field should end up holding exactly the typed text, because passwords and names must match.

Today the login window builds mUser and mPassword as plain gcn::TextField. The register window, buddy list and create-room window do the same. A plain TextField probably builds its text from key-down events alone. SDL delivers the typed character separately as text input, and the Shift modifier on the key events depends on whether Shift comes up before or after the letter key. So a capital or a shifted digit can probably be lost or come out wrong. I want all these fields to share one input behaviour, so I am adding gcn::EditField in gui/edit_field.h and building every online field from it. It keeps the TextField interface, so style_field, make_field and the create-room rows need no further change beyond the include and the constructor. Fixing the key handling separately in each window would copy the same logic four times.

A test should feed SDL events as a US keyboard sends them: key down, a text-input event, then key up. It should cover Shift released both before and after the letter, and for capitals and for the shifted symbols on the digit row. It should then check that each field holds exactly the typed string. While in the create-room window, I also clamp the option button so it never sits left of the frame, and I add a test that keeps all three buttons inside it.